The console-piece tests define their own copies of the row-naming helper and a PrintTo for each case table, and other test files repeat the same boilerplate. The shared test-support header should provide it once, and every table here should name its rows through it. The surrogate checks that console splitting relies on are also now shared code, and nothing pins their exact bounds. A test should show that a pair is recognised only when the first unit is in D800–DBFF and the second in DC00–DFFF, with each end of both ranges included and the units just outside excluded.

Right now this file declares a PrintTo for PieceCase and for StartCase, plus a function template case_name that returns info.param.name. Each INSTANTIATE_TEST_SUITE_P names its rows with case_name<PieceCase> or case_name<StartCase>. The domain, scanning and floating-point test files carry near copies of the same helpers, so I am moving them into test_support.h and including that here. Once the shared case_name can be passed bare, both instantiations use plain case_name. I drop the local PrintTo overloads along with it. I still need to confirm that the shared header gives rows readable output in failure messages, so nothing is lost when a case fails.

The bigger reason for a new table is that is_high_surrogate and is_low_surrogate no longer live in an anonymous namespace inside the console-pieces source. They come from system/surrogates.h. A slip in a bound there, such as < where <= belongs, would quietly change where console writes split text, and the existing rows only use ordinary pairs. I add a SurrogateRanges suite whose rows name the exact corners: D800 with DC00 and DBFF with DFFF are pairs. D7FF before DC00 is not, and neither is DBFF before E000. Two low halves or two high halves are not pairs either. That puts each of the four bounds on both sides.

I test the bounds through console_piece_length and next_console_start rather than calling the surrogate helpers directly. What matters is the behaviour the console code builds on them, and this also catches the console code using the wrong helper. Each row builds the text "a", first, second, "b" and asks for a piece of two units starting at 0. That end falls between the two test units. When they form a pair, the piece must stop after "a", at 1. Otherwise it takes "a" and the first unit, giving 2. next_console_start must agree with the length in either case. The trailing "b" keeps the second unit from being the last one in the string, so an end-of-text rule cannot mask the result.

The other test files make the same move to test_support.h. The bits helpers, from_bits and hex, and their case_name copies now come from the shared header too. Still, each file's includes deserve a check so none depends on something the header no longer supplies.